When a saved or selected column name is not among the columns of the source, the import quietly fills that column with empty values and gives no sign that anything is wrong. Users should get a warning naming each missing column. If none of the selected columns exist in the source, the import should stop with a clear error instead of writing empty rows.

Today TSourceOptions keeps SelectedIndexes as decimal text. It converts with std::to_string when building the selection and parses back with ParseIndex in CheckSelectedIndexes and SaveToFile. TPartColumnDataReader then parses every entry again in its constructor and throws "is not a valid integer value" on bad text. A name that RebuildIndexesFromNames cannot find probably comes back from IndexOfColumn as -1, which the reader treats as kEmptyColumn. So the column silently reads as empty text. I want the check in DataReader, right after RebuildIndexesFromNames, where names and indexes line up by position.

First I make SelectedIndexes a vector of int and let the reader take the ints directly. That makes the reader's ParseIndex and its error message dead, and the header comment about decimal text has to go too. ReportMissingColumns collects quoted names whose index is below zero. If every selected name is missing, it throws with all of them joined. Otherwise it warns once per name through TLog::CmdLine. The loop is bounded by both vector sizes in case they differ. Tests should pin the all-missing error text, one warning per partly missing column, and that SaveToFile and LoadFromFile still round-trip the one-based indexes.